An Ogg song multiplexed with another logical stream can stall playback. The page cleanup that runs before decoding keeps every whole page it finds, whatever stream it belongs to. During playback the decoder then walks over every page of the other stream inside a single mix call on the audio thread. When there are megabytes of such pages, one call can take longer than a buffer, and the sound stalls. So do other threads trying to play sounds, because the mixer's lock and the song's lock are held throughout. Loading should leave the decoder only the pages it will play, and the load and mix benchmarks should cover this case.

Today KeepWholeOggPages tracks each link's streams by serial and page number. It keeps every whole page with a good checksum and moves it down to `kept`. It discards bytes that are not pages, so the decoder never searches on the audio thread. Pages of a second stream are valid pages, though, so they all survive. The decoder then skips them only while it plays, and as many as the file holds are skipped in one call. The existing benchmarks only cover a whole song, false page headers and false pages, and the checksum already rejects the last two.

My plan is to record, per link, the stream the decoder plays. That is the first stream whose beginning page carries a Vorbis identification header, checked as at least 7 body bytes equal to "\x01vorbis". Only that stream's pages get copied. The stream map and the sequence checks stay as they are for every serial, so damage is still reported for other streams. The `playing` flag is reset when a new link begins outside a start group. The tail-page rewrite for a cut file also has to apply only to the played stream. Otherwise it would append a mended page from a stream that was dropped.

In the benchmark file I am adding a fourth junk kind. It takes the first audio page and flips a bit in byte 14, inside the serial field, so the page belongs to another stream. It then recomputes the checksum with ogg_page_checksum_set, so the page is genuine rather than rejected as corrupt. That page is repeated until the junk reaches 16 MB. The other serial has no beginning page, so it is never in the stream map. The case mainly pins down that load time stays bounded and that the longest mix stays short, instead of scaling with the 16 MB. The benchmark argument ranges grow to cover the new case.